The button-table code in the main window and its test both call each row a "spec". The rows are just entries in a list of buttons. I want the naming made consistent so the test reads like the code it checks. Nothing the buttons do or show should change.

Today the test loops over its `buttons` table with a variable named `spec`. For each row it finds the `QPushButton` by name and compares text, tooltip and visibility. For shown buttons it checks that `y()` keeps increasing, so they form a top-to-bottom column in table order. `MainWindow::buildButtons` uses the same "spec" wording for its own struct, array and loop variable. I am renaming those to entry terms there, so the test's loop variable should follow. A reader can then match the test row for row against the production table. The test's own struct is already called `Button`, so only the loop variable needs to change.

This is a pure rename. Every assertion, the `lastTop` ordering check and the fields read (name, caption, hint, shown) stay as they are. The test should pin down exactly what it did before. I will still check for any leftover `spec` references elsewhere in the test so the build stays clean.